A system can only be played through Player's own spin loop, because everything about the play between two spins is locked inside the class. That includes each pair's seat, the per-bet size and fictitious run, and the cycle and stop state. A faster player working alongside the engine needs that state. It must learn a system's states from a running Player and give the play back to the engine part way through a file. Player should expose its state between spins for reading, and accept such state back to resume play.

Today Player keeps Seat, BetRule, BetState and State in its private section, together with m_state and m_bets. Code outside the class can see the results through onTable and the report, but it cannot see the state that the spin loop carries from one spin to the next. It also cannot put that state back. A kernel that plays the same system more cheaply needs both. It has to observe the states a system passes through to learn them, and when it meets a situation it cannot handle it must hand the file back to the engine at exactly that point. The fuzzer will also check that the kernel's report equals Player's, so the handover must be exact.

I move the private marker down so that Seat, BetState and State become public. BetRule stays private, since it is the compiled form of the bet that the spin loop reads and the kernel has no business changing it. I add two const accessors, state() and bets(). I also add resume(), which copies both back wholesale. Copying the whole structs is better than a set of per-field setters because the state stays one unit, and that makes a partial restore impossible. The implementation simply assigns m_state and m_bets.

One edge case: resume takes the bets vector as given. Its length has to match the system's bets, and the caller must get it from the same system. A test should play a file partway, snapshot state() and bets(), resume a fresh Player from that snapshot, and check that finishing the file gives the same report as an uninterrupted run.